The store layer's headers and namespaces still carry the old "mdl" prefix: mdlDatabase, mdlOPMHelpers and mdlStatement. They read poorly next to the rest of the project and say little about what each part is for. The store is being moved to descriptive names. This file builds model databases and reads diagram rows, and it still includes and calls the old names, so it will not build once they are gone. It needs to follow the renamed store layer, and its behaviour must stay exactly as it is.

This file builds and opens test or benchmark models. It writes tblShape and tblConnector rows through a ModelWriter, opens and closes model folders, and reads back the rows of the current diagram. It uses three store modules under their old names. mdlDatabase provides OpenModelDatabase and CloseModelDatabase. mdlOPMHelpers provides TypeName and Sql for an OPM type. mdlStatement provides SqlValue, CurrentDiagramCondition, QueryRows and QueryValue. The include lines name the matching headers in store/.

The store is being renamed to ModelDatabase, OpmTypes and StatementChannel. Other new files already include store/StatementChannel.h and store/OpmTypes.h. They call StatementChannel::QueryValue, QueryRows, QueryHasRow and CurrentDiagramCondition, and OpmTypes::Sql, IsThing, IsState and IsRelationSymbol. Once the old headers disappear, this file stops compiling. The need is purely mechanical: follow the new names.

One alternative is to keep the old headers as forwarding shims, or to add namespace aliases such as `namespace mdlStatement = StatementChannel;` and leave this file alone. I don't want that. It keeps two names alive for the same thing and invites new code to use the old one. A using-declaration at the top of the file, in the style of the IdLookups file, would shorten the calls. But it would change how the calls read compared with the rest of this file, which qualifies everything, so I keep full qualification. The whole change is a swap of three includes and the qualifiers on each call, with no logic touched. I still need to confirm that the renamed modules keep the same function signatures. In particular, OpenModelDatabase must still return a string that is empty on success, because PristineModel and OpenFreshModel test `.empty()` and call Fail otherwise. QueryValue must still return something optional-like with toInt, since DiagramRowCount relies on that. QueryRows must still return column-major rows: the lambda in GiveParts checks `rows.size() < 3` and reads `rows[0][0]`.

Edge cases are few because behaviour must not move. Number still formats through SqlValue of a db::Value, so the text of the numbers in the inserts has to stay byte-identical. Otherwise the pristine models would differ and anything keyed on their contents could shift. CurrentDiagramCondition keeps supplying the WHERE fragment that ScanDiagramRows, CopyDiagramRows, GiveParts and DiagramRowCount depend on. Some call lines get longer, such as the QueryRows call in GiveParts and the QueryValue for shapes in DiagramRowCount. The formatter may want to rewrap them, but that is cosmetic.

Elsewhere, every other file that includes the old headers needs the same treatment. That is probably the diagram, sysdiagrams and store sources, some of which already appear in their new form. The build files need the renamed sources listed. I should grep for any remaining "mdl" include or qualifier before calling it done.

For testing, the existing run of this harness is the check. Build a pristine model of a few things and open a fresh copy. ScanDiagramRows must not fail with "scan". GiveParts must find its things by name. DiagramRowCount must return the same count as before the rename for the same number of things. A clean compile with the old headers deleted proves that nothing still reaches for the old names.